Test helpers are spread across several small namespaces. The serial rig, scripted fronts and waiting helper are in `serialtest`, and the zip writer helpers are in `ziptest`. Tests should reach all shared test-support code through one namespace, so helpers are easy to find and reuse.

The UART link tests get `SerialRig` and `ScriptedFront` through using-declarations from `serialtest`, and they call `serialtest::Eventually` to wait until a request that nobody waited on finally reaches the device. The API tests, the frame tests and the upload benchmark use the same helpers, and the package-file code builds archives with `ziptest::ZipWriter`, `DosDir` and `DosFile`. Every helper family has its own namespace. That splits the shared support code without a good reason, and a test that needs both kinds has to qualify two names.

I am moving everything under `testsupport`. I am not adding aliases that keep `serialtest` alive, because two names for the same thing would keep the split going. In this file only the qualifiers change. The timeouts, the `Transact` expectations and the request counting stay as they are. The helper headers need to declare the new namespace, and I still need to search for remaining `serialtest::` and `ziptest::` uses elsewhere. Nothing changes in behaviour, so the existing tests building and passing is the check.